Every traced frame makes its serving thread read the real-time clock before it takes a ring slot. The clock read is meant to be cheap, but in a virtual machine it can cost several times more than it does on bare metal, and it sits on the hot path of every traced request. I want taking a time stamp to be as cheap as possible for the serving threads. The stamps reported to viewers and files must still be wall-clock UTC microseconds, accurate to well under a millisecond, on every platform.

Today `AddTrace` calls `NowUs()`, which does one `clock_gettime(CLOCK_REALTIME)` and scales it to microseconds. That value goes straight into the slot's `TimeUs` word. `DrainPending` on the tracer thread copies it into `frame.TimeUs` and derives the local OLE time from it. So the whole cost of the clock falls on the serving thread, once per frame. The comment says it is a vDSO read with no system call, but under a hypervisor the vDSO path can still be much slower than a bare counter read.

I will have serving threads store a raw tick count and leave the conversion to the tracer thread, which can pay for it once per pass. On x86-64, when the kernel's current clocksource is "tsc", the kernel has already judged the TSC constant-rate and consistent across cores. A bare `rdtsc` is then trustworthy and costs a few nanoseconds. I read `/sys/devices/system/clocksource/clocksource0/current_clocksource` once at static initialisation into a global flag. Anywhere else, a tick is simply a nanosecond of `CLOCK_REALTIME`, which keeps today's behaviour and cost. I considered a coarse clock instead, but its resolution is milliseconds, which breaks the accuracy requirement. Using `rdtsc` unconditionally would risk unsynchronised or variable-rate counters, so the kernel's own choice is the better gate.

Conversion needs a nanoseconds-per-tick rate and a matching pair of readings. A small shared rate object, behind a mutex because more than one tracer may drain at once, calibrates on first use by spinning until 200 µs of real time have passed. That cost comes once per process. On each pass it takes a fresh pair of tick and nanosecond readings. Once at least a second has passed since its base, it refines the rate over that longer span. After ten seconds it moves the base forward, so that a step of the wall clock, such as an NTP correction, does not skew the rate for long. A per-pass converter holds the pass's pair and turns a frame's ticks into UTC by stepping back from that pair. It divides by 1000 for microseconds. In the fallback it just divides the nanoseconds by 1000.

Edge cases: a frame's ticks are read before its slot is claimed, and the converter is built at the start of the pass, so a frame's ticks should normally not be later than the pass's reading. I still cast the difference through a signed value so a tiny skew does not wrap into a huge unsigned number. The rate refresh also requires `now.ticks > m_base.ticks` before dividing. Converting only after the slot's data has been validated avoids wasted work on frames that turn out torn.

The slot word becomes `Ticks` instead of `TimeUs`, and `frame.TimeUs` is now computed in `DrainPending` rather than copied. Anything else that reads the slot's time word probably needs a look. I also need to include `<tuple>` for `std::tie`.

A test should trace a few frames with a short sleep between them. It should bracket each call with system-clock readings and check that each reported `TimeUs` falls inside its window, allowing a small tolerance of about 200 µs. On a TSC host this checks the calibration and the conversion. Elsewhere it checks that the fallback still gives plain wall time.